A grid today keeps a full column-by-row block of cells. A grid that is wide because of one long row therefore pays for every empty cell in every other row. Widening or narrowing it rebuilds and moves the whole block. The grid also carries column widths and a default row height, which are view concerns and not document data. I want the grid to cost memory only for the cells it actually holds, and to widen without cost. It should also keep its current promise that cells dropped by narrowing never reappear.

The grid now stores `cells_` as one flat row-major vector of cols_ × rows_ strings, plus `widths_` and the default width and height. When the column count changes, `setSize` allocates a new block, moves over the kept cells, and swaps the new block in. Row-only changes resize in place. Every row pays for every column, and every column change copies the whole grid. The widths and row height live here only because the view needs them. The table import path used to call `fitColumnWidths` on the workspace. That moves out once the table commands work on a document and plain grids, so the layout fields should probably move to the view side. Any callers of `colWidth` and the others still need a look.

I will store each row as its own vector, holding cells only up to the last one written. Reading past a row's end returns the shared empty string. Writing an empty value past the end stores nothing. Widening then only changes `cols_`. Narrowing truncates the rows that are longer than the new width, so old values stay gone. `clearCells` truncates rows at `fromCol` and does not clear strings one by one. A sparse map was another option, but per-row vectors keep row access simple and in order.

One edge case is equality. Two grids that differ only in trailing empty cells must compare equal, so `operator==` can no longer compare the storage directly. Tests should cover that case. They should also check that `storedCells` stays at zero when an empty value is written past a row's end. Finally, they should check that narrowing and then widening shows empty cells, and that writes at or past `cols_` are ignored.